A script can now say "installmode user" to ask for a per-user setup, but the builder still appends the package to the ordinary setup.exe. That stub asks for administrator rights, so a per-user setup still prompts for elevation, which defeats its purpose. When a script asks for a per-user installation, the builder should produce a setup built on the per-user runtime, which asks for no rights. The builder must still find that runtime by default. Users who build with their own runtime via --stub need a way to name the matching per-user runtime as well.

Today the builder picks one stub. It uses the --stub path, or else it finds the shipped "setup.exe" through Shipped(program, ...). It checks that the stub is a regular file and appends the package to it. Nothing looks at the script's install mode. Whether a setup asks for administrator rights is fixed by the manifest of the runtime it is built on. So per-user scripts come out as setups that still elevate, even though the compiler now records the mode, moves program-files folders to $LOCALAPPDATA\Programs, and registration picks its root at run time.

The fix belongs here, at the point where the stub is chosen. Patching the manifest into the output at build time would be more work and fragile. Asking users to pass --stub by hand for per-user scripts would be easy to forget. There will be a second shipped runtime, setup-user.exe, and the builder swaps it in when compiler.SetupInfo.PerUser() is true. That call has to come after the script is compiled. The swap therefore goes just before the existing stub check, and the "stub not found" error and the cut-short check then also cover the per-user runtime. I also add a --user-stub option so a custom runtime pair can be given explicitly, and I describe it in Help(). I mention the per-user runtime in the header comment too.

Resolving the default needs care. If the user passed --stub, a setup-user.exe beside that file is probably the matching build, so I prefer it. I only take it if fs::is_regular_file says it exists, and I use an error_code so a bad path does not throw. Otherwise I fall back to the shipped setup-user.exe. This resolution must run before stub is filled in with its own default. If it ran after, an empty --stub would look like the shipped setup.exe's folder, and the "beside" lookup would silently win over the proper Shipped search. The !stub.empty() test is part of the condition because an empty --stub would put the "beside" lookup on a bare "setup-user.exe" in the current folder. An explicit --user-stub is never overridden.

Edge cases follow from this. An admin setup never uses user_stub, so a missing per-user runtime does no harm there. A per-user setup with no runtime found fails with the usual "stub not found" message naming the path, which is clear enough. The constant name kUserStub sits next to kFinaliser for consistency.

Tests should cover the compiler side: PerUser() reads only the exact word "user", and the install folder gets moved. I should check that the SetupInfo and Compiler tests cover this. For the builder, a test should pin down a few things. A per-user script should yield output that starts with the user stub's bytes. An admin script should still use setup.exe. --stub with a setup-user.exe sitting beside it should pick that neighbour, and --user-stub should take precedence over everything.